Limits on the artisan form's name and comment fields work badly. Typing should stop at the field's limit: 80 characters for the name and 4000 for the comment. Each field's tooltip should state that limit so users know why typing stops. A name or comment already longer than that in a database file must still show in full and be saved back in full when the user moves to another record. The window must never quietly cut stored data.

The artisan form needs two things at once. Input is capped at 80 characters in nameEd and 4000 in comMemo, and each tooltip says so. Text loaded from a file is never shortened. I need to check how nameEd is limited today. If it uses QLineEdit's maxLength, then setText quietly truncates anything longer. Moving to another record writes the field back to the artisan, so a 300-character name would be cut to 80 just by browsing past it. QTextEdit has no built-in length limit, so the comment needs its own guard that trims only what the user inserts, probably by watching content changes. Loading a record must bypass whatever limit applies to typing, and store-back must take the full widget text.

The test builds a database by calling saveDB directly, with a 300-character name, a 5000-character comment and a second artisan, then autoloads it. It checks that both fields hold their full length and that the tooltips mention 80 and 4000. It clicks next and checks that artList.at(0) still has 300 and 5000 characters. On the empty second record, typing 100 characters yields exactly 80. Pasting 4100 characters into the comment yields exactly 4000. Together these cover both the "kept whole" side and the "typing stops" side, and would catch a fix that handles only one of them.